The benchmark times the archive's count, scan and search, but says nothing about how long the client windows take to open and fill. On large archives those windows are where users wait. The benchmark should time them too, at more than one archive size. It should also be able to time only the windows, on an archive of a chosen size.

Today main writes 100 000 records to a temporary folder and times counting, scanning and the client search against a raw read. It fails if the scan misses records and otherwise returns 0. Nothing in it measures the client windows. Work elsewhere, such as streaming the grid export straight into Windows-1252 bytes, is aimed at large archives, so I want a number for the windows before and after. I put the window timing in its own routine, TimeClientWindows, declared in a separate header, so main only calls it. The main run ends with a "client windows" section for 10 000 and 100 000 records and stops with a failure if either run fails.

For repeated runs, "windows N" as the only two arguments skips the archive scan and times just the windows on N clients. I check argc == 3 after QApplication is built, so the offscreen platform is already set. The exit code follows the routine's result. If N does not parse, toInt gives 0, so the routine should probably reject that.